The PPM/PGM loader behind IMGLoad accepts header dimensions that are absurd. Examples are a width too large to fit in an int, or a width and height whose product goes past any sane pixel count. Such files should be refused with the usual "IMG error" message. They should not lead to overflowing size arithmetic or huge allocations.

The test LoadRefusesBadFilesAndToleratesShortOnes already feeds IMGLoad a wrong magic number, a zero width, truncated headers, an empty file, and a maxval of 4294967296. It expects each one to print "IMG error". Dimensions are the gap. A width such as 99999999999 probably overflows whatever integer the header parser reads into. A header of 65536 by 65536 parses fine, but width times height times channels likely wraps or asks for an enormous buffer. So I need the parser to reject numbers that do not fit before it narrows them. I also need a cap on total pixel count that is checked before any multiplication or allocation.

Checking the product with wider arithmetic alone would still let 65536×65536 through to allocation. That is why I want an explicit pixel limit, placed where the loader already rejects the zero width. The test should add both headers to the existing loop. Each must print "IMG error" and leave the image null, the same as the other malformed inputs.